The program always reads and writes its record files in the data folder. An office that names a database server in Kova.ini, under [Dades] "Servidor" as a connection string, should get its records from that server. An empty or absent setting keeps the data folder. When a file cannot be opened, the fatal message should also say which server failed and why, without its password. A batch run that stops on an open failure should end with a failing exit code, not 0. Two terminals creating the same missing file at once must not make one of them fail.

Today BtrOpen goes straight to the record manager with the data-folder path. Nothing decides where the files live. When the open returns 12, it calls CreateCall. If that succeeds it loops back and opens again. Any other create status becomes the open's status. OpenFailed shows OpenFailureText, waits for a key, and calls StopProgram, which closes everything and always exits with 0. Three weaknesses follow. The first is that a server cannot be chosen at all. The second is that when the create succeeds but the open still answers 12, the loop never ends. The third is that when another terminal creates the file between our open and our create, our create fails (I expect status 59) and we stop with a fatal error for a file that now exists.

I choose the store once, before the first file is opened. I do it in BtrOpen, because every open passes through it. The helper returns early if any table entry already has a file number, so switching store under open files is impossible. Otherwise it reads [Dades] "Servidor" from settings::UserSettingsFile(), trims spaces and tabs, and hands the result to recman::UseServer together with settings::DataRoot. An empty string means the data folder. The other file drops its StripBlanks helper and tests for blanks inline, so I trim inline here too and add no shared helper. After every file has been closed, a later open reads the setting again. I still need to check that UseServer copes with being called more than once.

In the open loop, status 12 gets exactly one create attempt, tracked by a flag. A create status of 0 or 59 goes back to the open. If the open still answers 12 after that, the loop breaks and reports it instead of spinning. For the message, I append " - SERVIDOR " and recman::ServerProblem() whenever that is non-empty. This relies on ServerProblem already leaving the password out, which needs a look. For the exit code, I add SetStopExitCode, declared next to StopProgram. It defaults to 0, so the interactive program behaves exactly as before. A batch caller sets a non-zero code, and StopProgram passes it to os::EndProgram. The header comment for StopProgram needs updating to match.

Tests should cover these cases. A blank or whitespace-only setting keeps the data folder. A padded connection string is passed to UseServer trimmed. The store is not changed while a file is open. A create answering 59 leads to a successful reopen. A create of 0 followed by another 12 ends with 12 rather than hanging. The failure text carries the server problem only when there is one. StopProgram exits 0 by default and with the set code otherwise.